The Boolean calculator commands (OR, AND, XOR, NOT and the invert commands) work out how many variables a term has on their own, instead of being told. That keeps the engine tied to whatever variable count the program happens to hold. It also makes the commands awkward to test or reuse with another count. Each command should operate on terms of a variable count that its caller states explicitly.

Today CalcOr, CalcAnd, CalcXor, CalcNot and CalcInvert take only the term strings and an optional feedback. The helpers below them get no variable count either: SplitTerms, ListProduct, Complement, StringProduct and OrCombination. Whatever count they use is probably taken from shared state deep inside. I'll add an int n after the strings and before the defaulted feedback in every declaration, with a short header note that each command reads terms of n variables. I could keep a default that falls back to the global count, but then callers could quietly skip it, and the dependency I'm removing would stay. So n has no default.

The value then has to be threaded down. SplitInputs gains n and passes it to SplitTerms for both inputs. CalcAnd passes it to ListProduct, CalcXor to Complement and StringProduct, and CalcOr to OrCombination. The form passes ProgramState.VarCount into every call, including the OptimizeString call, so it needs model/State.h. In the tests the wrappers pass ProgramState.VarCount, and so do the direct calls in CalcXor, CalcNot and StringXor. Those tests should still pin the same outputs, such as "Ac+aC" with "Error in X input 3" after SetVarCount(6).